When the image worker converts a picture to lossless WebP, memory use peaks higher than it needs to. The decoded picture's samples stay alive for the whole time the WebP encoder runs, even after the encoder has made its own copy of them. Large images can then run short of memory. The worker should release the picture's samples as early as it can, so the peak drops, and the output file must stay the same.

Today `convert` frees the source bytes early, prepares the picture, and passes it by const reference to `encode`. It only clears `picture` after `encode` returns. For the WebP case, the encoder fills libwebp's own ARGB picture from our samples, so for the whole encode both copies exist, plus libwebp's working memory on top. The fix is to let ownership flow in. `encode` takes `Image&&`, and `convert` moves the picture into it. Only the WebPLossless branch forwards with `std::move`, to the imaging library's new rvalue `encodeWebP` overload. That overload empties the picture right after the fill.

I keep the other encoders reading through the reference, because they need the samples until the end. Taking the picture by value would not help. It would only shift where the copy dies, and the samples would still sit in memory during the encode. After the call, `picture = Image()` in `convert` stays and does no harm, since the picture may already be empty. The imaging test should pin down two things: a handed-over picture gives byte-identical output, and afterwards it has no frames and no palette.